Several source files in the game code no longer match the project's formatting style. Long conditions, initialisers, function calls and a format-string constant run past the line-length limit. In a few places includes are out of order, or a line is wrapped that would fit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file a handful of lines run past the configured width. One is the declaration of ITALIAN_ATTACK_FORMAT, where the string literal sits on the same line as the declaration. Others are the ternary that sets *out_help in Attack_Target_Of_Planet, and the long bounds check on star_index and player_index in Defense_Colony_Selection_Popup. The call to Attack_Target_Of_Planet inside the scan handling is too long, and so are two snprintf calls in Player_Attacked_Text. That last function picks between ZS_COLONY_ATTACKED and ZS_SPACE_BATTLE, and one of its calls currently splits its arguments at an awkward point. None of these lines is wrong in behaviour. They just do not match what the formatter produces. The same drift shows up in the related files: an include list where cstdio comes before cstddef, a research header listed out of order, one-line switch cases, and a function signature wrapped even though it fits on one line.

The cause is probably that these files were edited without running the formatter afterwards. I could hand-wrap the worst lines, raise the column limit, or mark regions so the formatter skips them. Hand-wrapping would drift again the next time someone formats. Raising the limit would touch every file in the project. Skip markers would only hide the mismatch. So I will run the project's formatter over the affected files and accept its output as it is. Then "is it formatted" becomes a mechanical yes or no.

The main thing to watch is that nothing semantic moves. The format-string constant is the most delicate spot. The literal must stay one unbroken string on the continuation line and must not be split into adjacent pieces, so that its text and its three %s placeholders stay exactly as they are. The snprintf calls must keep the same order of format and arguments: attacker_text, then defender_text, then place.c_str(). The bounds check must keep every comparison and the trailing Popup_Can_Show(MAINPUPS_ARCHIVE) test, just regrouped across two lines. Reordering the includes is harmless as long as none of the headers depends on being included after another. The formatter only sorts within a contiguous block, so the separate blocks keep their order.

Nothing else in the code has to change. No identifiers are renamed, no constants change, and no declarations move between files. The other reformatted files only rewrap the same statements and reorder includes. For example, the braceless for loop in Load_Colony_Combat_Popup keeps a single statement as its body. The work is to format every file the formatter flags, not only this one, so the check passes across the whole tree.

There is no new behaviour to test. What should stay fixed is this: running the formatter again over these files produces no changes, the project builds cleanly, and the existing tests pass with exactly the same results as before. A formatting check in the build or review flow would stop this drift from coming back.